When the pack command writes its output over an existing update file and the write fails partway, for example because the disk fills up, the user can lose the old file or be left with a half-written one, and possibly a stray scratch file next to it. A failed pack must leave the existing file exactly as it was, byte for byte, with nothing new beside it. A successful pack must leave only the new file in its place. Replacing an update file should be all or nothing, so a full disk never costs the user a working file.

The command probably opens the target path and writes the new update file straight into it, so a write that fails midway has already truncated or overwritten the old contents. My plan is to write the new bytes to a temporary file in the same folder, flush and close it while checking every step, and only then rename it over the target. Rename within one directory replaces the file in a single step, so the target is either fully old or fully new. On any failure the temporary file has to be deleted before the command returns EXIT_FAILED. Writing elsewhere, such as a system temp directory, would risk a rename across filesystems, which does not replace the file in one step, so the scratch file belongs beside the target.

Testing a full disk for real is awkward, so the test limits file size instead. RLIMIT_FSIZE applies to the whole process, and by default going over it raises SIGXFSZ, which kills the process. So I run run_pack_command in a forked child, ignore SIGXFSZ there so the write simply fails, set the limit, and leave through _exit so the child never runs the test framework's exit handlers. The parent reads the exit code with waitpid and treats any non-normal exit as -1. This needs the POSIX headers for rlimit, wait and signals, and it sits inside the existing non-Windows section.

The test should pin down two cases. With a 4096-byte limit and a 100000-byte sample image, the command returns EXIT_FAILED, the old 1.4 file is read back unchanged with the same size and bytes, and the folder still holds exactly one entry. With a 200'000-byte limit the command returns EXIT_DONE, the file equals the expected 1.5 update built from sample_image(100'000), and there is still only one entry, so no temporary file is left behind after a success either.